When a test has been judged, the station sends the result bytes to the meter and then pulses the meter's control line. Today the pulse is a nested wait that lets other events run inside the evaluation until the line comes back on. Handlers that run during that wait can find the evaluation half done. The pulse should instead run on its own timer. The evaluation should last until the line is on again. Data the meter sends meanwhile should be dropped when the pulse ends. The press animation should rest, and any close or finish signal should wait until the pulse is over.

Right now `SendResultsPulse` works out the meter result code and returns early if the port is closed. Otherwise it calls `runSendResultsTimer` for `BytesSettleTime` so the bytes are out, drops DTR, and calls `runSendResultsTimer` again for the width-dependent `ResultPulseInterval`. That helper is a blocking wait: it lets events run for the interval and then delivers the timer step. Whatever arrives during those waits is handled while `carryOutJudgedTest` sits in the middle of its work. That includes meter data, a badge or a close. This is fragile, and the public comment even promises the call returns only once the line is on again.

I want to make the pulse a real asynchronous sequence. I'll move it into a small object owned by `MeterPort`, built on `Comm1`, with a timer that steps through settle, line off, line on and drop input, and emits `finished`. `sendResultsTimerEnabled()` becomes "the pulse is running", and I'll expose the timer so tests can read its interval. The rejected alternative is keeping the nested wait and guarding re-entrancy case by case. That only patches over the root problem.

The hard part is the evaluation's lifetime. `EvaluationScope` currently decrements `m_evaluating` and, at zero, unloads a test window whose close was requested, then emits `evaluationFinished`. If the pulse outlives the scope, that ending must wait. So I'll move the destructor's body into an `endEvaluationStep`. While a pulse is running, a flag holds the evaluation open, and `pulseFinished` releases it through the same step. Then a deferred close, the finished signal and `evaluationRunning()` all follow the pulse.

There are some edge cases. `Comm1_Receive` must return without reading while the pulse runs, so the bytes stay pending until the pulse drops them. `carryOutJudgedTest` must not restart `Timer1` if the pulse is still going. A closed port starts no pulse, and then everything should finish as before. `SendResultsBytes` no longer touches the enabled flag. The unused includes and `BytesSettleTime` leave the file.

Tests drive the pulse by hand. A helper advances the fake clock by the timer's interval and calls `SendResultsTimer_Timer` until it stops. Several things should be pinned down. Right after a judged reply, the timer is running and the evaluation is still in progress. Injected "W=01" stays pending and is gone after the pulse, and then the evaluation is over. The bytes and DTR changes are unchanged. On a failed test, `Timer1` is inactive during the pulse. On a close during the evaluation, the window survives and nothing counts as finished until the pulse completes. Existing tests for badge readers and main-window identification need the same drain loop.